The slide show now trusts the collections extractor only when the version page carries a signature by a key the user configures. For `make run` to work with the sample extractor, the picture server should print the public half of its demonstration key and exit, and this needs a test.

Today the picture-server program only understands `--port` and `--catalogue`. Its tests cover the arguments, the start-up line, answering, a clean stop on SIGTERM and reporting a busy port. Nothing gives out the public key that the sample extractor is signed with, so the slide show has nothing to put in its configured extractor key during a demo run. I could paste a base64 string into the build script. I would rather have the server print it from `demoExtractorKey()`, so the printed value cannot drift from the key that actually signs the page. In `main`, the option applies only when it is the single argument, and it returns 0 before the normal argument parsing runs. The usage text needs a line for it.

The new test runs the program with just that option and checks three things. The exit code is 0. The trimmed output, decoded from base64, has the hex of RFC 8032's first published public key. The whole output is exactly `toBase64(demoExtractorKey().publicKey())` followed by one newline. The test therefore needs the signing-key header.